The benchmark programs each carry their own copy of the test-file generator and of the median helper. Two of them have identical file makers, and the medians are written three separate times. The shared helpers should live in one place, so that every benchmark builds its files and quotes its medians the same way and a fix only has to be made once.

This benchmark, which times starting the program and checks memory against the bare window, defines `median` and `makeFile` in its anonymous namespace. `median` takes its vector by value, sorts it and returns the middle element. `makeFile` either resizes a file to make it sparse or fills it with a repeating 1 MiB patterned chunk. The other benchmark has a byte-identical `makeFile` and a lambda `median` that sorts its argument in place. The `medianMs` helper in the shared `bench/Median.h` does the same sort too. I'm moving `median` into `bench/Median.h` and having `medianMs` call it, and I'm moving `makeFile` into a new `bench/BenchFile.h`. I'm choosing a header over a third copy because the copies have already started to drift in small ways, such as by-value versus by-reference.

This file then includes both headers and drops its local definitions. The other benchmark includes `bench/BenchFile.h` and drops its lambda. It probably still picks up `median` through `Median.h`, which needs checking. The shared `median` has to take its vector by value so that callers passing lvalues keep their data unsorted.

An empty vector is still undefined behaviour, exactly as before. The new header should keep the `qFatal` on an open failure. A test should confirm that the generated files keep their exact size and byte pattern, and that the quoted medians don't change.